Several small helpers in the geometry code, such as rad, deg and length, put their whole body on a single line, and the test tables are aligned unevenly. This style is inconsistent with the rest of the code. The wanted result is one consistent formatting across the project with no change in behaviour.

Today rad, deg and length in the geometry header are written as one-line functions. The rotation wrappers launch_to_earth, earth_turn and earth_to_view in the companion source are written the same way. Other functions, such as Rz, already use a braced body over several lines. The case tables in the azimuth, elevation and needle tests wrap and pad their entries by hand, and the padding is uneven. The cause is probably a formatter setting that allows short functions on one line, or no consistent formatting pass at all. The cleanest fix is one style applied everywhere, not hand-editing only the worst spots.

Nothing about the arithmetic changes. kPi stays 4 * atan(1), and rad, deg and length compute exactly what they did. The rotation order in the wrappers is also unchanged. So the tests need no new assertions. Their case values must stay identical after the tables are reflowed, and the existing suite should pass unchanged. Other files may need the same treatment, and that still needs a look.